When the clip card grid has keyboard focus, it draws a light focus ring around its edge, in the margin beside the cards. The band looks out of place and draws the eye away from the cards. The grid should look the same whether or not it has focus.

Today the clip card grid is a Tab stop so the arrow and Page keys can scroll it. While it has focus it paints a ring around its edge, in the margin the cards leave. The fixture test TheGridWearsAFocusRingWhileFocused pins this down. It grabs the viewport, reads the gray level of the pixel at x = 1 at half height with and without focus, and requires the focused value to be at least 128 higher. Once I take out the ring painting in the grid, that test must fail, so it goes too.

I could flip the test to assert that the edge gray stays the same. But a one-pixel sample mostly measures palette and style details, so I would rather drop it than keep a brittle negative check. Keyboard scrolling should keep working, so I still need to check that the grid's Tab focus policy and key handling are untouched. I also need to check whether the margin was reserved only for the ring and can now shrink.